An intl profile file saved as UTF-8 by a Windows editor starts with a byte order mark. Today the first line is then misread, so a leading [intl] section header or comment goes unrecognised and the time settings are ignored. The file should be read as if the mark were absent.

loadProfile reads the file with getline, trims each line, and skips empty lines and lines starting with ';' or '#'. It treats a line starting with '[' as a section header. When the three bytes EF BB BF come before the first line, the trimmed text starts with those bytes and not with '[' or ';'. The header "[intl]" is then not seen and the keys after it are probably dropped, and a leading comment is probably taken for something else. The fix is to strip the mark from the first line only, before trimming, and track that with a firstLine flag. A mark can only appear at the start of the file, and stripping it anywhere else would alter real data.

The ProfileSettings table should get two cases. The first has the mark before "[intl]" with CRLF endings and sTime=., and expects iTime 1 and the "." separator. The second has the mark before a comment line followed by the section, and expects iTime 1 with the default ":" separator.